Creating a data object in a token that only has a plain index, with no private key index, does not reliably persist. After a restart the object should still be there. Data objects should not require the private key index, and their creation should not bring one into existence.

The token here is built with only "index" through TokenBuilder's ensureIndex, and no "private.key.index" exists. The create path probably assumes a private key index is present, or writes one, whenever an object is stored. For a data object that is wrong either way. The object should go into the plain index, the private key index should stay absent, and the stored value should come back after a restart. I want the persistence logic to pick its index by object class, not assume the private key index. I do not want to pre-create an empty private key index to satisfy that assumption.

The test creates a data object with value "kept" in slot 200. It asserts that "private.key.index" was not created. It then restarts, reopens the session and finds the only CKO_DATA object. Its CKA_VALUE must equal "kept". I still need to check how the certificate and key paths share this code, so they keep working when the private key index does exist.